When a decompressing stream cannot start its background worker thread, for example because the process has run out of address space for a new thread's stack, the program ends instead of reporting a problem. The wanted behaviour is that the read which needed the worker fails with an ordinary exception, and that the stream can still be destroyed cleanly afterwards. A resource shortage during decompression should be an error the caller can handle, not something that takes down the whole process. This needs a regression test.

The worker that a decompressing stream starts on its first read probably comes from std::thread. That throws std::system_error when the thread cannot be created. Somewhere on that path the failure probably reaches std::terminate, perhaps through a noexcept boundary or a half-built member whose destructor runs on an unjoinable or inconsistent state. I still need to read the stream's start-up and destructor code to find where. The fix belongs there: let the exception reach the caller of Read, and leave the stream in a state that its destructor can take apart.

The harder part is the test, because a thread start cannot fail on demand. I could add an injectable thread factory, but I would rather not add a hook to production code only for a test. Instead I run the scenario in a death-test child with EXPECT_EXIT, so every process-wide change stays in the child. In the child I build the stream, set the default thread stack size to 256 MiB with pthread_setattr_default_np, and cap RLIMIT_AS at the current size plus 16 MiB. The current size comes from the first field of /proc/self/statm multiplied by the page size. The large stack size matters: the thread library may reuse cached stacks left by earlier tests, and a request bigger than any of them forces a fresh mapping, which cannot fit.

The child reads one byte. It records whether an exception came out, destroys the stream, and exits 0 only if the read raised. It exits 3 if the read succeeded. A crash or abort gives neither code, so a program that ends instead of raising fails the test. AddressSanitizer reserves large shadow regions and cannot run under an address-space cap, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.